The modem list is read only once, at initialisation. A USB modem that is plugged in later, or one that comes back on a different port, is never seen, so the app keeps reporting no modem until it restarts. A device that is listed but is not a known modem can also count as present. The list should follow devices as they come and go, and that should lead to a search.

Today InitModemDevices loads the list and runs EnumModems once. After that, m_pModemData never changes, so DetectModemPort and SearchModem only ever see the devices that existed at startup. I'll keep a snapshot of the TModemKey set that the list was built from. A refresh call re-enumerates the keys, and only when they differ does it read the list again, bump a change counter and log the change. Comparing snapshots is cheap and needs defaulted equality on TModemKey. Re-reading on every poll would be wasteful and noisy. The worker refreshes the list while the UI pages read it, so every accessor needs a lock. That lock is recursive because FindDevicePort calls getPort and FindDeviceIndex. The counter is atomic so the frame can compare it with the value from its last search. That way it searches once per change, not on every pass. DetectModemPort should also require that the name is found in the enumerated data, not merely listed.

A replug nobody saw can power the SIM back up locked. Because of that, the search has to reset the PIN and network flags. CheckNetwork should go back to the PIN question, not select an operator, when the SIM asks for PIN or PUK. Tests should pin down a few things. A modem that reappears after the list was read is picked up by exactly one refresh, and a second refresh returns false. A listed but unknown device is never present.